Every append to a shared table makes more lock releases on the data file than it needs to. When the change finishes, the record lock the append took for its new place and the data write lock are released in two separate calls, even though the record lock bytes sit just below the write lock. The aim is to release both in a single call whenever that is possible, so appends cost fewer lock operations. Record locks the same table holds on earlier records must stay held, and no lock may be left behind.

Today, when a change scope ends after an append, `TChangeScope` calls `UnlockRecord(lockedPlace_)` and then `EndWrite()`. `EndWrite` releases the other parts and then unlocks the single byte `lockmap::kDataWriteLock`. So the data file gets two separate unlocks, one for the place's record and one for the write lock. Counted with the index and blob areas, an append probably makes four releases where three would do.

The lock map makes merging them possible. Record n locks the byte `kRecordLockBase - n`, which lies below the data write lock. One range starting at the place's byte and ending at `kDataWriteLock` therefore covers the place, every record from 1 up to it, and the write lock. That same fact makes a blind merge wrong. If the table still holds a record lock on any record n ≤ place, the wide unlock would silently drop it. So the merge needs a guard. A new const check, `ReleasesWithWriteLock(place)`, says yes only when the write lock is held, the table is not in memory, place is positive, `RecordLocked(place)` is true, and no other entry in `recordLocks_` is at or below place. If any of these fails, the scope falls back to the current path: a separate `UnlockRecord`, then the one-byte write unlock. I still want to confirm that nothing else of the table lives in the bytes between `kRecordLockBase` and the write lock. The map suggests it doesn't, but the test should prove the span ends up fully free.

I considered teaching the platform layer to merge adjacent unlocks in general, but that hides the ownership question inside code that knows nothing about which records this table holds. Instead I give `EndWrite` an optional `place` argument that defaults to 0. Existing callers behave as before. The scope decides `together` once, skips its own `UnlockRecord` when merging, and passes the place on. Inside `EndWrite`, the place must also come out of `recordLocks_` with `std::erase`. Otherwise the bookkeeping would still report a lock the file no longer has. The merged range runs from `kRecordLockBase - place` with length `kDataWriteLock - first + 1`, and a failed unlock still raises `errLockFailure`. The header needs the new signature and the new method, with comments explaining the condition.

There are a few edge cases. A scope with no locked place passes 0 and behaves as now. An in-memory table never merges. When the user holds a lock on an earlier record, the append must leave that byte locked while still freeing its own place and the write lock.

The test pins all of this down. A counting `TFaultPlatform` checks exactly three unlocks per append. An independent descriptor probes with `F_OFD_GETLK` and shows the whole span from the first record's byte to the write lock is free afterwards. Then I lock record 2 and append again. Record 2's byte must still be write-locked, while the new place's byte and the write lock are free. After unlocking record 2, the span must be clear. Finally, a second `TDataFile` appending and locking each of records 1 to 5 shows that nothing was left behind.